The cached-scan benchmark compares the cached browser scan only with the bare system-call floor and with the first, uncached scan. Neither tells us how near the cached scan is to the least work any check of the title cache must do. That check has to list the loose maps and ask for each one's size and times, and ask the same of the two archives. I want the benchmark to report the cached time as a multiple of that cost. Without it we can't tell whether the remaining time is in our code or in the unavoidable per-file queries.

BM_CachedScanAll pauses timing each iteration and runs FloorOnce, then reopens the cache with MapCache::Open and scans everything. It reports x_floor as total over floor, and x_first as the mean over the first scan's time. FloorOnce measures some bare system-call floor for the whole scan, but that isn't the same thing as the cost of validating a cache. Validating one means a directory listing plus one stat per loose map, and a stat of the PAK and of the PK3. We're now spreading those per-file stats across threads in the listing code, so I want a yardstick that shows how much of the cached scan is that stat work.

I'll add StatFloorOnce next to FloorOnce. It opens c.looseDir with opendir and reads entries, skipping names that start with '.'. It fstatats each remaining entry relative to dirfd and counts the successes. Then it stats pakPath and pk3Path when they are non-empty. The count goes through DoNotOptimize so the loop isn't elided, and it returns the elapsed seconds. It runs on one thread on purpose: it is the single-threaded cost of asking, so when the cached scan's stat work is split across threads, x_stat can drop below what one thread could reach. If the directory won't open, only the archive stats are timed, which is fine for a floor.

In the loop it runs in the paused section right after FloorOnce, accumulates into statFloor, and the benchmark reports x_stat as total over statFloor. This needs sys/stat.h, and the header comment should explain the new counter alongside x_floor and x_first. No tests pin a benchmark counter. What matters is that the timed region is untouched, so x_floor and x_first stay comparable with earlier runs.